Some general helpers sit in the app layer with the main form. These are error reporting, path helpers, the settings store, the step guard, the sample data, the window pointer values and the rule that builds the title for boxes that give no caption. Other code that needs them has to pull in the form. They should live in a shared core area, with samples in their own area, so they can be reused and tested without the form. Behaviour must not change.

Right now Form1's source file holds the free function ApplicationTitleFor. It takes the product name and returns it unchanged if it has no space. Otherwise it cuts before the last space once, and keeps cutting while the result is longer than 40 characters and still contains a space. Form1's header declares it next to the class, along with the Pointer enum (DefaultPointer 0, BusyPointer 11, HandPointer 99). So anything that wants either one has to include the form header. I'll move ApplicationTitleFor into core/applicationtitle and the pointer values into core/pointervalue. The logic goes across word for word, so no edge case shifts: a name with no space, a name that needs one cut, and a long name that ends with no space left. I'll also point the includes at core/ for errorreport, pathhelpers, settingsstore and stepguard, and at samples/ for samples.

SetApplicationTitle still calls ApplicationTitleFor(windowTitle()), now through the new header. The rest of the project also needs checking. Anything that spelled the values as Form1::BusyPointer or similar probably has to be updated to the new name. The existing tests for the title rule should move with it. They should pin down the no-space case, a single cut, repeated cuts past 40 characters, and stopping once no space is left.